The main window's local and host sides are meant to split the width evenly. Today the split drifts away from half and half. Long folder paths in the host folder combo can push the host side wider than half, especially in a small window. When the window resizes, the two sides also grow unevenly. Both views should stay at equal width whatever the window size or path length.

At show time, showEvent calls ViewSplitter->setSizes({1, 1}) to ask for half each, and then nothing else holds that ratio. The splitter has no stretch factors for its two children, so later resizes give the extra width out unevenly, not half to each side. The host side's cmboHostTree also keeps its default size adjust policy. Its size hint probably follows its longest entry, so a deep folder path raises the host side's minimum width and pushes the split off centre. The splitter can't shrink a child below that minimum, so setSizes alone can't fix it.

I'll give both splitter children a stretch factor of 1 so they grow alike. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 so long paths no longer widen it. In showEvent I'll pass {1000, 1000} rather than {1, 1}, since the equal stretch now keeps the split even. A test should open a narrow window with a long host path and check that both sides stay at equal width, and still do after a resize.